Form2::createControl has grown into one long switch. Every control kind (text box, list, check box, rich text box, date/time picker, check list, picture) is built, filled and sized inline. The sizing rules are also scattered as bare twip numbers such as 100, 120, 300, 122, 250, 285 and 29, with nothing saying what they mean. This makes the function hard to read and risky to change. I want each kind's construction separated out, so it can be read and changed on its own, and the magic sizes given names. The window must look and behave exactly as it does now.

Right now createControl sets up the Control record, picks the kind with ControlKindFor, and then does everything inside one switch. Each case creates its widget on m_area, appends it to the per-kind list, stores that list's size in c.index and names the object from that index. It then fills the widget, sizes it in twips through tw, and wires any change signals. After the switch, the shared code moves the widget to row.cl/row.ct and sets the "tag" property. The tag string is computed at the top, before the switch, even for ControlKind::None, which just returns.

The cure is mechanical. I'll move each case body into its own member: makeTextBox, makeList, makeCheckBox, makeRichBox, makePicker, makeCheckList and makePicture. Each one takes the Control by reference, so it can set c.index, and returns the QWidget*. Each gets only the inputs it uses. Text and rich boxes need the format flag, the picker needs hasStored, and the rest need only the value. I'd rather split by kind than build a table of factory lambdas or a class hierarchy. The switch already maps kinds to code, the bodies touch members like m_textBoxes, m_startDate and markChanged, and plain private methods keep that access with no new plumbing. The header gets the seven declarations, with a comment saying each factory makes, fills and sizes its widget and numbers it in c.index.

Next, the numbers get names in the anonymous namespace, next to MaxTextBoxTwips and the default widths:
- the 300-twip threshold below which a list or picker width counts as not given
- 100 and 120 per character for numeric and other text boxes
- 300 for check boxes
- 122 and 300 for rich text columns and rows
- 250 and 285 for check list rows
- 29, the entry index from which check list items stand for bits the stored number may not have

The rich box width becomes (columns + 1) * RichColumnTwips, which equals columns * 122 + 122. The bare 6 passed to ShownText becomes FieldType::RichText. That only works if that enumerator is 6, and I need to check it before relying on it.

A few subtleties matter. The mode local is used inside the picker (the D2 start-date case) and the picture (Change mode only), so those factories read m_state.editMode themselves. row becomes a const reference to c.row rather than the parameter, and since c.row = row is assigned before the switch, the contents are the same. The tag string moves after the switch, which skips a pointless conversion for None without changing its value. The D05 selection tooltip lambda and the picker's dateTimeChanged lambda capture this and the widget exactly as before. The picker's lambda also captures a copy of the link string, so none of them depend on the factory's frame outliving them.

I should check whether createControl still uses the format and mode locals after the switch. If not, the compiler may warn about an unused mode once the picker and picture no longer read it.

Nothing else should change: object names like Text1_n and Combo1_n, the ordering of c.index per kind, sizes, max length and exception handling for missing source tables all stay identical. A test should build a form with one field of each kind and check each widget's object name, c.index, geometry in twips and initial content against today's results. It should cover lists and pickers with widths below and at 300, a check list with row.length 0 and more than 29 entries, and a D2 date picker in New mode with and without a stored date.